Each module raises its Tcl errors in its own way. The matrix postfix evaluator (mexpr) builds its "Bad Argument: " message and error code by hand instead of using the module's failure table. Every matrix error, including this one, should come from that table, so the set of error conditions can be checked against the manual pages in a single place.

Right now EvaluatePostfix calls a local helper, BadArgument, when MatrixFromObj cannot read an operand and calculator.prefixBadOperand is set. That helper sets a fresh result of kBadArgumentPrefix with the operand appended. It then sets the code {MATRIX kBadArgumentCondition}, which overwrites whatever the failed read left. Every other matrix error goes through Fail with a MatrixFailure row. This one is the odd case, so its message lives as a bare prefix string instead of in the table. I'll make kBadArgument a proper MatrixFailure row and add a Fail overload that takes a detail Tcl_Obj and appends its text after the message. Then the local helper can go.

The overload has to reset the result and the error code, just as the helper did, so that none of the reading's message survives. The path with prefixBadOperand false should still return the reading's own error untouched. A test should check that mexpr on an unreadable operand gives exactly "Bad Argument: " followed by the operand text, with the code {MATRIX} plus kBadArgumentCondition, presumably under the KELB prefix that ErrorCode applies.